Two command-line front ends each carry their own private copy of the "decimal digits only, no sign, no spaces, no overflow" parser. One is called parseWhole and the other parseUnsigned. The copies have already drifted apart: one guards against a single digit exceeding the limit, and the other does not. Any fix or tightening has to be made twice. I want one shared parser that both front ends use, so that numeric options such as --fps, --scale, --quality, --start, --frame and --elapsed all accept and reject exactly the same input. Their current limits and error messages should stay as they are.

In the capture-argument file, parseWhole rejects empty text and any non-digit. It builds the value digit by digit and refuses to go past the limit with `digit > limit || value > (limit - digit) / 10`. It serves --fps (limit maxFps), --start (showDuration - 1), --scale (maxScale), --quality (maxCrf), and both halves of parseSeconds. The fractional half there uses a limit of 999. The frame-argument file has parseUnsigned with the same shape but only the second condition. With an unsigned limit smaller than a digit, `limit - digit` would wrap around, and the check could let an over-limit value through. That file only calls it with the full uint64 and uint32 maxima, so it probably never bites today. It is exactly the kind of divergence that duplication breeds.

I'll move the parser into a shared command_line/whole_number.h as parseWholeNumber and delete both local copies. A shared helper is better than patching parseUnsigned to match, because the drift would just come back. The stricter form, with the `digit > limit` guard, is the one to keep. The capture side relies on small limits such as 4 for --scale. The frame side passes argv[++i] directly, so the shared function needs to take a string_view, or something a const char* converts to implicitly. The helper has to live outside any anonymous namespace. I also need to check that whatever implementation file backs the header is picked up by the build for both tools.

Call sites change only in name. The limits, the `*fps == 0`, `*scale == 0` and `*frame == 0` rejections, and every failure message stay the same. parseSeconds keeps its own handling of the decimal point, of empty decimals and of more than three decimals. Only its digit parsing moves to the shared function.

Tests for the shared function should cover these cases:
- Empty input, a leading sign, embedded spaces and non-digits are all rejected.
- A value exactly at the limit is accepted, and limit plus one is rejected.
- With a limit below 9, such as 0 or 4, a single larger digit is rejected.
- At the uint64 maximum, the largest value parses, and one more digit or one higher value is refused without wrapping.
- Leading zeros are accepted, which is the current behaviour.

At the front-end level, I'd check that --scale 5 and --elapsed 4294967296 still fail with their existing messages.